Copying a file, whether through CopyFile or as the fallback when MoveFile crosses file systems, always creates a named temporary file beside the target and then renames or links it into place. That costs two directory operations per copy. If the process dies mid-copy, a stray `.kovrel-tmp-…` file is left in the user's directory. Where the file system allows it, a copy should stay nameless until it is complete and then take its name in one step. Failed copies, including a directory sitting at the target name, must leave nothing behind. Permission bits and modification time must still match the source.

Right now CopyToTemp opens the source and checks that it is a regular file. It then calls MakeTempBeside, which runs mkostemp on a `.kovrel-tmp-XXXXXX` name in the target's directory. It copies the contents, applies the source's mode and timestamps with fchmod and futimens, and closes the file. CopyFile renames that temp over the target and unlinks it on failure. The cross-device branch of MoveFile links the temp to the target, so it never replaces anything, and then unlinks the temp. Every path creates a directory entry and then removes or renames it. A kill between those steps strands the temp under a visible name.

Linux can create a file with no name through O_TMPFILE on the directory and give it a name later with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That is a single directory operation. If the process dies first, nothing is left behind. I'll use it when /proc/self/fd is accessible and fall back to mkostemp otherwise, or when the O_TMPFILE open fails, for example on a file system without support. The /proc check only needs to run once, so a function-local static is enough. I don't pass O_EXCL, because that would forbid the later link.

The two kinds of copy now behave differently, and I want the difference in one place instead of spread over CopyFile and MoveFile. So I'll replace CopyToTemp with a small non-copyable object. It holds the target, the optional temporary name, the output descriptor and a written flag. Its destructor unlinks any temporary name that was never consumed, which replaces the scattered unlink-on-failure calls. Fd needs a reset method so a member can be assigned after construction.

Placing the copy is the subtle part. linkat cannot overwrite an existing name. For the unnamed file, I first try linkat straight to the target. If that fails with EEXIST and replacing is wanted, I link the file under a temporary name and rename that over the target. That name is built from the pid and an attempt counter, tried up to 100 times while the error stays EEXIST. Without replacing, EEXIST simply means failure, which is exactly what MoveFile wants. With a named temp, replacing uses rename and clears the temp name so the destructor won't unlink the placed file. Not replacing uses link and leaves the temp name set, so the destructor removes the extra name. Closing now happens after placement, and its result still decides success.

A directory at the target name is an edge case. linkat fails with EEXIST, the file gets a temporary name, and the rename of a file over a directory fails. The destructor then removes that name. The mkostemp path ends the same way. Since the copy now carries mode 0600 until fchmod, fchmod must still run before the file is placed, and it does, inside the constructor. With these changes CopyFile and the cross-device branch of MoveFile each reduce to one expression, and MakeTempBeside is no longer needed.

The test should copy to a new name, copy over an existing file, and copy onto a directory, which must fail. It should check that the two successful targets hold the data with the source's mode and modification time, that the directory is still a directory, and that the tree lists only the new file, the old file and the source, with no temporary names left over.